Today only removing a view checks who is acting. Anyone can change another user's view: its config spec, current activity, properties, and load sessions. They can also run commands that work inside that view. A view should be changeable only by its owner or the site's administrator, and everyone else should be able to read it only.

Right now cmd_rmview is the only place that compares the registry entry's owner with the caller's credentials and lets a privileged identity through. view_set_cspec, view_set_prop and view_set_activity go straight to the view's database. I want one owner check that every change path can call. I will declare view_check_owner (taking a view) and view_check_owner_by_tag (for callers that only have a tag) next to the view-opening functions. Both look up the registry entry by tag and share a single helper, and cmd_rmview will use that helper too. Its message then changes to "only its owner or the site's administrator may change it".

Putting the check inside each setter, rather than in every command, means new callers inherit it. The load-session, start/end and command entry points still need a look so they get the same call. For commands, a context whose view UUID is null or does not resolve should pass. Tests should pin down that a non-owner gets TBS_ST_PERMISSION from every setter, while the owner and a privileged identity succeed and reads stay open.